The first form window appears late at startup. Before it is shown, its menu bar is measured with the system fonts, and that waits for the font list, which another thread may still be reading. Until then the window is not mapped at all. The window should map at once. Its menu bar should join it and be measured before the window is first painted, and the window should grow only if the bar turns out taller than the standard height. A window that is hidden and shown again must still show its bar at the top, with the client area and the window height unchanged.

Today `present` prepares a hidden window before showing it. If a restack is pending it restacks, then it creates the native window with `winId()`, redraws a stale bar, and calls `applyGeometry`. That last call asks `menus_->bar().heightForWidth(width)` for the bar's height. The comment there admits that the earlier steps were ordered to run before this measure, because the measure waits on the fonts thread. But the measure still happens before `show()`, so the X server cannot map the window until the font list is read.

I want showing to come first. `applyGeometry` should measure the bar only when the window is visible and keep the result in a member, `measuredMenuHeight_`. A hidden window then sizes itself from that stored value, which is 0 before the first measure, so `std::max` gives `kMenuBarPx`. `present` keeps sizing a hidden window up front, so that the stale views catching up fit it. The actual show moves into a helper, `showBeforeMenuBar`, which covers both the minimized and normal paths. If the window is hidden and has menus, the helper hides the bar, shows the window, makes the bar visible again, redraws the bar if it went stale while hidden, and calls `applyGeometry` again. That second call now measures, before the first paint. If the bar measures taller, the window grows then. I would rather do this than measure on a timer or asynchronously, because this keeps the geometry settled before anything is painted.

Some edge cases need care. A window with no menus skips the bar work entirely. A window that is already visible leaves its bar alone, because the bar is only hidden when the window was not visible. The restack and `winId()` steps no longer run in `present`'s hidden branch. I still need to check that the pending restack is handled through `restackWhenShown` or on show. The transient-parent path calls `winId()` on the owner, which is unaffected. The declaration of the helper and the new member go in the header.

A test should hide and show a form again. It should then assert that the `QMenuBar` is visible and sits at `QRect(0, 0, client width, kMenuBarPx)`, that the client's geometry is unchanged, and that the window height is unchanged. This pins down that showing the bar again neither loses the bar nor shifts or resizes the client area.